Do Calculation runs on the window's thread, so a long worksheet freezes the whole window behind a busy cursor, with no way to stop it. Calculation should run without blocking the window. The text should stay untouched while it runs, and the user should be able to cancel it. Answers must never land in text that has changed since the calculation started. The view also needs a choosable font, zoom in and out (also by Ctrl with the wheel), optional aligned TAB columns and an adjustable tab width. A triple click should select one line, and there should be a way to jump to a given line.

Today OnDoCalculation holds a BusyCursor, turns the document into UTF-8, calls CalculateWorksheet directly, and hands the byte offsets to ApplyAnswers, which converts them to document positions and inserts the answers. All of this happens on the GUI thread, so a heavy sheet stalls painting and input until it finishes. The font is fixed to the system's fixed-width font. The tab stop is eight whole-pixel space advances, taken from fontMetrics. The help dialog is parented to the view itself.

I want the work done in a BackgroundCalculation owned by the view. It starts from DocumentUtf8 and the line end AnswerLineEnd chooses, and it reports through a Finished signal. The split in the worksheet edit code matches that: CalculateAnswers does the engine call and the byte-to-UTF-16 conversion off the GUI thread and produces ready QStrings, and InsertAnswers only edits the document. While the calculation runs I make the editor read-only. That is simpler than queueing edits or rebasing positions. Some text changes can still get through, such as programmatic edits or undo from elsewhere, so I connect contentsChange to CancelCalculation. Stale offsets would otherwise put answers in the wrong places. I need to check that our own insertion in ApplyAnswers does not count as a cancel. By then the calculation should no longer report IsRunning, so CancelCalculation returns early, but I must confirm that with BackgroundCalculation. CalculationStarted and CalculationEnded(bool) let the frame show an indicator. CalculateAndWait runs a local QEventLoop for tests and benchmarks. It only enters the loop if a calculation is actually running. If one was already running, OnDoCalculation returns early and the loop waits for that run's end.

The scroll-anchoring logic in ApplyAnswers stays, taking the first visible block and the lines into it, then restoring the scroll value. It still marks the document modified even when nothing was inserted. HelpDlg should be parented to window(), so it centres over the main window rather than the editor.

For display, I keep text_font_ as the chosen font and zoom_ as points added to it, and ShowFont composes them. PointsOf covers fonts given in pixels, where pointSizeF is negative, by asking QFontInfo. SetZoom clamps so that the shown size stays between kSmallestPoints and kLargestPoints, relative to the chosen font. Ctrl+wheel steps by whole notches of DefaultDeltasPerStep. Tab distance now uses QFontMetricsF, because rounding to whole pixels makes stops drift from the characters across long lines. SetTabColumns keeps at least one column. Column alignment belongs to a ColumnLayout installed as the document layout, so the view only forwards the switch.

The triple click matters because QPlainTextEdit selects the whole block, and a block can hold many of the file's lines. I time from mouseDoubleClickEvent and treat a left press within doubleClickInterval as the third click. Then I use a LineIndex to select from the line's start to the next line's start, or to characterCount() - 1 on the last line, which leaves out the document's final paragraph separator. GoToLine uses the same index and centres the cursor. The frame also has to change, with settings keys for font, zoom, alignment and tab columns, plus the indicator and the menu actions.

Tests should pin down several things. A completed calculation inserts the answers and reports applied true. An edit during the run leaves the text as it was and reports false. The view is read-only exactly while running. Zoom clamps at both ends for point- and pixel-sized fonts. The tab distance equals the chosen number of columns times the fractional space advance. A triple click inside a multi-line block selects just that line, including on the last line.